When a row in the translate table has an empty Slave ID TCP, saving silently drops every later row that still holds data. The analysis should report these rows as one finding, and it should mark all of the lost rows in the grid. Navigation should stop only once, at the row that ends the table. Each stop should also be able to tell which finding it belongs to.

FindingMarks currently pushes one stop for every row of every cell finding, at the finding's first column. markedRows() is derived from the first and last stop, which relies on stops being in reading order and on every marked row having a stop. A cut-off finding can name the ending row plus scattered rows up to the table's last row, such as row 1500 in the test. Stopping at each of those would flood the next/previous navigation. So for FindingKind::RowsCutOff I add a stop only for rows.front(). Every row still goes into m_byCell so the cells show the mark.

Because stops no longer cover every marked row, markedRows() has to be tracked separately. I keep a running min/max over all rows in m_markedRows. I also record a finding number per stop key, using value-with-default so that the first finding to reach a shared cell keeps it. Tests should pin these down. A cut-off finding should yield one stop while findingsAt() works on every one of its rows. The marked-row span should reach row 1500. Next from the cut-off stop should wrap. Shared cells should report the earlier finding's number, and a marked cell that is not a stop should report 0.